Every placing tool on the calendar page shows the same generic drag-copy cursor, and grip, move and pointing cursors are plain system shapes. Each tool should show its own placing cursor over the page, so the user can tell which object will be put down next.

Today applyPanelState sets Qt::DragCopyCursor as an application override cursor the first time the state leaves psPointing. If the user then switches from one placing tool to another, it does nothing more, because m_overrideCursor is already true. The handle also hard-codes DragCopyCursor in mouseMove and mouseLeft. As a result, the override and the surface cursor can never tell tools apart. I will keep the cursor for the current tool on the panel as placingCursor, defaulting to a cross, and set it from a shared SurfaceCursors helper keyed by the state. The handle and the base panel will read their cursors from that same helper, which keeps the cursors in one place.

The edge case that matters is a switch between two placing tools while the override is already set. Calling setOverrideCursor a second time would push onto Qt's override stack and leave a cursor behind when psPointing later does a single restore. So in that case I use changeOverrideCursor, and I call setOverrideCursor only when no override is active. Returning to pointing restores the override once and clears the flag.

A test should switch tool A → tool B → pointing and check three things: the override cursor follows each tool, only one override is on the stack, and none is left afterwards. It should also check that the handle shows placingCursor outside pointing mode.